The collector driver cannot tell a sound-CRC frame that answers none of its outstanding requests from a real reply. Such frames can be one byte too long, come from another address, or arrive late. The driver should recognise them, drop them as noise, and keep waiting for the reply still owed, so that stray traffic never lands as a wrong value.

Today ReadReply takes a reply from the front of the buffer only when ReplyBytes gives a known length. A one-register write has no known length, because any reply frame answers it. So the driver has no general way to find where one frame ends in a buffer that also holds noise. I want two frame-level helpers in the header. SoundFrameLength returns the shortest run from a given offset, at least 5 bytes, whose last two bytes are the CRC of the bytes before them, high byte first, and 0 if there is none. ReplyForm says whether a whole frame is shaped like a reply the collector gives: a 03 read as long as its byte count says, an 8-byte 06 echo, or a 10 write sized by its own count. It ignores the address, so the caller checks that.

Scanning by CRC, rather than trusting the function byte, lets the driver cut off a garbled frame, such as one with an extra zero before the CRC, and resynchronise at the next position that holds its own address and begins a sound frame. Tests should pin down that late temperatures, even when they are as long as a resistance reply, are never taken as resistances. They should also pin down that frames from address 06 or with a padding byte are dropped, while any frame from address 05 still answers the mode write.